The sprite benchmarks measure building the sprite store, preparing the pictures for one editor opening, and a single new knob frame. Nothing measures the panel itself being painted. We cannot say how long each frame of the drawer's slide takes when it is painted in software at 100 % and 200 %. We also cannot say what a rescale from 100 to 200 % costs on its first paint and on the repaint after it. We want benchmarks that report the slowest frame of a slide, the cost of those paints, and how many decodes each one triggers. That lets repaint regressions, such as drawer knobs evicting each other's frames, show up as numbers.

Today this benchmark file only exercises the sprite store in isolation: building it from the embedded set, preparing an opening's pictures from empty caches, and the new frame a turning knob needs at several scales. The film cache is being reworked in the same effort. trimFilmCache keeps frames that controls still hold beside the six most recent. I want numbers that show what that buys in real repaints, not only unit tests asserting decode counts.

I need a real panel to paint. I'll build a small rig: a GUI initialiser, a BareProcessor from the test support, an AudioProcessorValueTreeState made from createParameterLayout, and a Panel over that processor. The drawer starts open. The eight drawer knobs share one film, so I set them to eight distinct positions (0.06 plus 0.12 per step). That way they need eight different frames, which is exactly the case where a six-frame cache would thrash. Painting goes through paintEntireComponent into an image with a scale transform, the way a window at that scale would paint it.

For the slide, I drive the panel's own animation with tick at 1/60 s and repaint drawerArea each frame. I stop when drawerPos reaches its end, or after 60 frames as a guard. The mean time per iteration would blur one slow frame, so I keep per-frame totals for closing and opening separately. I average each frame index over the iterations and report the largest as worstFrameMs. The vectors grow to fit, in case a slide's frame count varies. I run one unmeasured slide each way first so every frame has been shown once. After that, decodesPerSlide should be near zero if held frames stay cached, and that is the counter I care about. I run it at 100 and 200 %, with the canvas sized 1000 by 181 at the scale.

For the rescale, each iteration clears the caches and paints the whole panel twice at 100 % with timing paused. Then it times one paint at 200 % and, paused again, measures a second 200 % paint by hand as repaintAt200Ms. Decode counts are split between the first paint and the repaint. The repaint should decode nothing. I clear the caches at the end so later benchmarks start clean. The canvases are 1000 by 520 and 2000 by 1040.

Edge cases: the drawer's slide must actually run, which is why the drawer is opened without animation in the rig and each slide animates. I also guard the frame loop so it cannot spin forever if drawerPos never lands exactly on 0 or 1. PauseTiming has overhead, but the paints are in milliseconds, so it is acceptable. The counters divide by state.iterations(), which is at least one after the loop.

The header includes Panel.h, ParameterLayout.h and BareProcessor.h. This probably means the benchmark target now needs the processor sources and the test support on its include path and link line; that still needs a look in the build files. The header comment should describe the two new measurements. Correctness is pinned by the unit tests elsewhere: whole-drawer repaints decode each knob's frame once, and held frames stay beside the six most recent. This file only reports cost, so there is nothing to assert here beyond the counters being present.